The hand control window keeps its own private copy of the object panel's text boxes and labels: which control shows which catalog field, its alignment, and each label's caption. If another window needs the same panel, or a bench or test has to build it, that copy has to be written out again and can drift from this one. The panel layout should be defined once, and the hand control should use that shared definition. The panel's appearance should stay the same.

Right now HandControl's source holds two constexpr tables. kPanelBoxes maps Text1 through Text13 to the fields Category, ObjectNum, Name, Type, Constellation, Magnitude, the RA and Dec parts and Info. RA hour and minute and Dec degree and minute are right-aligned, DecSign is centred, and Text13 has no field and is centred. kPanelLabels gives Label4 through Label13 their captions. buildControls passes both tables to the ObjectPanel constructor. The tables describe the catalog-object panel, not anything particular to the hand control, so keeping them here means any other user of ObjectPanel has to duplicate them. Other code in the project is also being consolidated in the same way, for example shared bench windows and a shared helper for inserting fixture rows.

I'll move both tables next to ObjectPanel and expose them through accessors, catalogObjectBoxes() and catalogObjectLabels(). buildControls then calls these instead of the local arrays, and the local tables go away. I prefer accessor functions to a header-exposed constexpr array because they keep the storage in one translation unit and give ObjectPanel's constructor whatever span or array type it already takes. I still need to check that the return type binds to that constructor the same way the raw arrays did.

The entries must move over unchanged. That means the exact object names, the field names, the alignments, the null field on Text13, and the label order, where Label11 comes after Label13. A test should build the hand control and check that each Text and Label control exists with the expected field binding, alignment and caption. That way a copy slip in the move shows up as a failure.